The update-interval pop-up in the settings view shows whatever titles its items were built with. These titles are not translated, and they do not pick the singular or plural form to match the number. Each interval should be named from its length in minutes, in the user's language. Whole hours should read as hours, so users see "1 hour" or "3 hours" and not a raw minute count.

Today viewDidLoad only hooks the updateInterval pop-up's action and leaves the item titles untouched. Each item already carries its length in minutes as its tag, so the controller can work out the right label itself. I plan to rename the items once, when the view loads. Any tag that is a whole number of hours, meaning at least 60 and divisible by 60, gets an hour label. Everything else gets a minute label. Both go through trPlural so each language chooses its own noun form, and fillIn puts in the number. Building the labels from the tag keeps them translatable without keeping a separate list of titles for every language. I am also moving the marker title over to trLater and tr while I am in this area.

There are a few edge cases. 90 is not a whole number of hours, so it stays "90 minutes". 1 must be singular. Items with a tag of 0 or below keep their title, since they are probably special entries. The test should fill the pop-up with placeholder titles and then check "5 minutes", "1 minute", "1 hour", "90 minutes", "3 hours", and that the tag-0 item still reads "kept".